The GTK webview backend falls short on two fronts. A page's alert, confirm and prompt calls are left to WebKit's own handling, which does not match the application's dialogs. Any request for an app:// resource fails with "not served yet", so pages cannot load their bundled assets. The wanted outcome has two parts. Script dialogs should appear as application-modal dialogs consistent with the rest of the app, with confirm returning the user's choice and prompt returning the entered text. Requests under app:// should actually be served by the runtime.

Right now the shared web context registers the "app" scheme with a local handler, OnAppSchemeRequest. It finishes every request with a G_IO_ERROR_NOT_SUPPORTED error that reads "app:// resources are not served yet". The scheme is already marked secure and CORS-enabled in the security manager, so only the handler needs replacing. The real serving logic belongs in a dedicated scheme unit, which streams the runtime's response chunks into a pollable input stream. It is too large to live next to the window code. In this file I drop the placeholder, include the scheme header, and register WexlorHandleAppSchemeRequest in its place inside WexlorWebContext. The registration itself stays in the same lambda, so it still happens once for the default context.

Script dialogs are the second gap. No "script-dialog" handler is connected on the webview, so WebKit shows its default dialogs. The common GTK dialog code already has RunDialog, which sits behind ShowDialogGtk. I am adding a small RunScriptDialogGtk next to it. It takes a kind (0 alert, 1 confirm, 2 prompt), the message, and a default text, and returns true for OK, filling an out string for a prompt. That is simpler than calling ShowDialogGtk with its title argument and malloc'ed char** out-text, which I would then have to free here.

The handler, OnScriptDialog, is connected through the same Connect helper as "create" and "load-changed", so it is tied to the window state like the others. It reads the message defensively, treating a null message as empty. By type:
- Alert runs the dialog and returns TRUE.
- Confirm passes the boolean result to webkit_script_dialog_confirm_set_confirmed.
- Prompt takes the default text, also null-guarded, and calls webkit_script_dialog_prompt_set_text only when the user pressed OK. If the text is never set, WebKit should treat the prompt as cancelled, so JavaScript receives null; I should confirm that against the WebKit docs.
- Every other type, notably the before-unload "leave this page?" confirmation, returns FALSE so the engine keeps its own behaviour. Wiring that one through a plain confirm would get its semantics wrong.

A few edge cases need care. RunDialog presumably runs a nested modal loop on the main thread. The signal arrives on the main thread, so that fits, but a page firing dialogs in a loop will block until each one is closed, and that is intended. The "script-dialog" signal fires synchronously in WebKitGTK, so dismissing the dialog before returning is fine and no async webkit_script_dialog_ref is needed.

Tests should check the following:
- A confirm returns true on OK and false on Cancel.
- A prompt returns the edited text on OK, null on Cancel, and shows the default text.
- An alert blocks until dismissed.
- A beforeunload confirmation still goes through the engine's own handling.
- For the scheme, an app:// URL loads content rather than failing with the old error, and a request the page abandons mid-body does not break later loads.